Number fields in a record window accept anything, including text and zero or negative values. A changed number is saved without any check that another record in the same journal already uses it. I want these fields to accept only positive whole numbers, putting back the old value when anything else is typed. A changed number should stay marked invalid, and block saving, until Enter confirms that it is free. Duplicate or nonsense numbers break the journal.

Today `tjek_felt` treats an Identnummer field the same as Tal, apart from one extra rule. An Identnummer field is flagged invalid only when it is non-integer or, once changed, blank. A changed but unused-looking number therefore counts as valid and can be saved. I will give each `Feltvisning` a `bekraeftet` value, set to `gemt` in `vis_felter`. A changed Identnummer is then invalid unless its text equals `bekraeftet`, and a blank one is always invalid. A new `bekraeft_nummer` asks `m_omg.nummer_optaget` whether the number is taken. If it is, it warns and returns false. If it is free, it records the text as confirmed.

In `tekst_aendret`, non-empty text that does not parse to a number of at least 1 raises a warning and restores `gemt` if that is positive, and `bekraeftet` otherwise. The view learns of this through a new `felt_tekst_rettet` signal. `Postform` has to rewrite the QTextEdit and route Enter to `bekraeft_nummer`. `Postvinduer` wires the lookup. The test should cover these cases: "tre" reverting to "1" and staying white, a typed "2" going light red and being refused as taken, and "9" confirming and turning light green. The Gemning tests need a confirmation call before saving. The case where an unconfirmed number blocks the save replaces the old "to" case.